When the terminal's size at startup differs from what the terminal library found, the program catches up the model, painter and input, and sends the child a resize event. That path skips the screen redraw the live resize path does at once. So the library may redraw its own empty screen later, after a paint. The startup path should behave exactly like a live resize. The terminal-size query is also written twice and should be shared. Nothing else should change.

Today the terminal's size is followed in two places. In ReadTerminalInput, a KEY_RESIZE reads the size with getmaxyx. It sets it on the model with SetTerminalSize, calls refresh() so the library redraws its own (empty) screen for the new size now, and then tells the painter and the input with Resized. In main, after the Painter is made, a second copy compares the library's size with the rows and cols found earlier. On a mismatch it does the same steps except the refresh(), then writes input.Take() to the child. That missing refresh is the real difference. The comment in the resize handler gives the reason for it: the library's redraw should happen now rather than at a later read, after a paint. At startup, that later redraw probably lands just after the first frame is painted.

I want one routine that both places call. I'll name it FollowTerminalSize and give it the model, the input and the painter. It reads the library's size, sets the model, refreshes, resets the painter and queues the resize event. The KEY_RESIZE branch becomes a call followed by continue. The startup branch becomes a call followed by the same WriteAll of input.Take(), which clears inputOpen on failure as before. Adding the missing refresh() to main by hand would be the smaller edit. But the two copies could then drift apart again, and the order of the steps matters: the model gets the size before the painter and the input hear of it. One routine keeps that order the same in both places.

The second duplicate is the ioctl(TIOCGWINSZ) query. PrefaultHeap has it inline, and TerminalSizeNow, further down near UseUtf8Locale, has it again. PrefaultHeap's version computes a cell count straight away, falling back to 80 * 25. TerminalSizeNow returns 80 and 25 as separate values when the size is unknown or zero. Both give the same fallback, so PrefaultHeap can call TerminalSizeNow and multiply the results. I'll cast both factors to size_t so the product isn't an int multiply. For that to compile, TerminalSizeNow has to be defined above PrefaultHeap, so I move it next to the new routine, ahead of ReadTerminalInput. Its body stays the same.

For the startup comparison I'll use getmaxy and getmaxx inline. I don't need locals, since FollowTerminalSize reads the size again itself. While I'm in main, I'll turn the `for (; early == ProgramOutput::kApplied;)` loop into a while loop. It reads better and doesn't change behaviour.

Edge cases: the resize handler never touches the child pipe, so the routine only queues events, and main still does its own Take and write. If the write fails, only inputOpen changes, as now. The startup call now adds a refresh() before anything is painted. That should be harmless, since the library's screen is empty then anyway, but I should check that nothing between initscr and the first paint depends on the screen not being refreshed yet. The unknown-size fallback in PrefaultHeap must still give 80 by 25 cells. I should also check that no other caller relies on TerminalSizeNow staying where it is. Being declared earlier can't break anything further down.

A test should start the program where the ioctl size and the library's size differ. It should check that the child gets exactly one resize event with the library's size, and that the first painted frame is not wiped by a later library redraw. A live resize should produce the same event as before. PrefaultHeap's byte count should not change for a reported size or for the 80 by 25 fallback.